Today the recorder creates or empties the output file, and writes the table header, before any data arrives. A recording that ends before its first block, because the board never answers or the user stops early, still clobbers an existing file and leaves a header with no rows. It should touch nothing until real data comes in. Piping the table into `| head` should also end quietly with success, not report a write error.

Right now TTableOutput::Open creates or empties the file straight away and keeps the fd, with `owned_` telling a file apart from stdout. TRecorder::Start writes `table_.Header()` before loading starts. So every run, even one that fails before any sample, replaces the user's file with a bare header. I could keep the fd and truncate lazily, but opening with truncation is what destroys the old contents. So Open only checks that the path could be written, without making or changing it, and remembers it in `path_`. A private Create makes the file on the first Write. The header then travels with the first block's rows, in one piece, so the invariant still holds: each Write lands whole or not at all. The output still ends at a line boundary, and a run with no blocks writes nothing at all. `seekable_` now defaults to false and gets set once the file really exists, and `closed_` keeps Close from acting twice.

For the pipe case, Fail should note when the error means the reader went away, probably EPIPE, and set `readerGone_`. TakeBlock checks ReaderGone() and calls Finish(0) instead of printing an error. The check in Open can't be exact: a file that passes it can still fail on Create, and that has to come through Write's error like any other failure. Tests should cover four things. A run stopped before the first block leaves an existing file byte-for-byte unchanged, and makes no file when there was none. The first write holds both header and rows. A closed pipe reader gives exit status 0 with no message. An unwritable path is still refused at Open.